In some customer workspaces, the dataset viewer needs a filter panel above the grid: an employee selector, a start and end date, and, where it applies, an activity type. The panel should appear only for the customer's own datasets: dataset 2131 in QUENDA-CHILE and dataset 2134 in QUENDA-DESARROLLO, with the workspace name matched regardless of case. Today there is no such panel, so those queries never get their employee, date and activity variables. The panel's values must reach the query variables cleanly. They must not run into existing entries, and refreshing must not pile up duplicates.

Right now the viewer only builds its grid and hands the query whatever is in PControl.Variables. The customer's queries for 2131 and 2134 refer to placeholders such as @Tipo_actividad, and nothing fills them in. I want the decision about whether to show the panel kept apart from the widget. A small value type, PanelCliente::para(id), can read PControl.NombreEspacioTrabajo, compare it without regard to case, and report two flags: whether the panel is visible, and whether the activity-type selector is shown. That gives me a rule I can test without a window. It also keeps the workspace and id checks out of the form's constructor. The activity selector belongs to the QUENDA-CHILE dataset only, so for 2134 that flag is false. Even so, the variables still carry a default Tipo_actividad of "DE CIERRE", so the query's placeholder resolves.

The form gets m_panel1 with the combos, date edits and label, built in crearPanelCliente, and CargarEmpleados fills the employee list. The delicate part is how I write the variables. Existing content like "IdRegistro=3" has no trailing separator. If I simply append, I get a glued "IdRegistro=3Id_empleado=0". And if I append again on every Actualizar, the string keeps growing. So I add a separator only when one is missing, and I replace the panel's own keys rather than adding them again. That way a refresh leaves the string exactly as it was.

The tests should pin down four cases for the visibility rule. A lower-case quenda-chile with 2131 shows both. QUENDA-DESARROLLO with 2134 shows the panel but not the activity type. QUENDA-CHILE with a different id shows nothing, and so does another workspace with 2131. The test resets PControl once, after all four cases. For the form, I check that Panel1 is visible and that the variables start with the original entry followed by the employee and start date. They should end with the default activity type, stay unchanged after Actualizar, and the grid should still return its three rows.